The two-screen desktop that the WindowWorld tests describe is written out inline inside that test fixture. It has two applications, a built-in screen with two Spaces, an external screen, and four windows. Other simulator tests need the same scene. Copying the JSON into each of them would let the copies drift apart. The scene should be defined once and shared, so every test that uses it starts from the same desktop. The tests' behaviour should stay as it is.

Right now the WindowWorldTest constructor decodes a literal JSON string into a Desktop. That string holds Safari and Notes, both running, with Safari frontmost. It defines a built-in screen at [0, 0, 1440, 900] with scale 2 and two Spaces, and a "Studio" screen to its right at [1440, 0, 1920, 1080]. It also defines four windows, one of which is on Space 1. The constructor then builds a SimMac from that desktop. Other tests, probably ones that drive the new RunningApplicationActions activation path through SimWorkspace, want this same layout, and the literal lives only here.

I'll move the JSON and its explanatory comment into a shared test header, which I'm calling TwoScreenDesktop.h, as a constant named kTwoScreenDesktop. The fixture then calls decodeJSON<Desktop> on that constant. I could give the header a helper that returns an already-decoded Desktop. Keeping it as the raw string is better, though, because the fixture goes on checking the decode with EXPECT_TRUE and prints the error message itself. It also lets a caller edit the text before decoding if it needs a variant. The constant has to be defined in a header without causing multiple-definition errors, so it should be an inline constexpr or similar. The header must also keep the comment describing the scene, since the fixture's comment goes away.

The content has to stay byte-for-byte equivalent: the same window order, titles, frames and the "space": 1 entry. Existing WindowWorld tests already depend on these frames and Space assignments, so if they pass unchanged, that confirms the move. I won't add any new assertions.